GPX and KML copies are sometimes reported as made when gpsbabel actually failed. A file left over from an earlier run, or a half-written one, counts as success, and its exit status is never checked. A failed run can also overwrite a good older copy. Each conversion gets its own minute, so two can take twice as long, and the window stops responding while it waits. I want a copy to count only when gpsbabel succeeded in this run. Each missing copy should get a logged reason, an older file should stay untouched on failure, and the converter's program and time limit should be configurable.

Today ExportWithGpsbabel first checks ProgramOnPath for the hardcoded kConverterProgram. If it is missing, the function logs one notice per run through ConverterNotice. Otherwise it starts up to two children, each writing straight to output_base plus ".gpx" or ".kml". Then it calls WaitProcess on each in turn with kConverterTimeLimitMs, and afterwards it keeps every output path that exists on disk. Whatever WaitProcess learns about how the child ended is thrown away. So an existing file from yesterday, or one gpsbabel left half-written before crashing, is reported as produced. Because the child writes to the final name, a failing run can also destroy a good older copy. The two sequential waits each get the full limit, and nothing keeps the window alive in the meantime.

The core fix is to stop letting the file's existence stand for success. Each conversion gets a Conversion record holding the final name, a temporary name from TemporaryNameFor, and the child. gpsbabel writes to the temporary name. After the wait, I commit with CommitFile only if the result Succeeded() and the temporary file exists. Otherwise I DiscardFile the temporary and build a failure line from ProcessResult::Describe, or "wrote nothing" when gpsbabel exited 0 without writing. A commit failure becomes a failure line too. Every failure is logged and returned in ExportResult next to the outputs, so the caller can report them instead of guessing. I could have checked modification times against the start of the run, but that still lets a partial write clobber the old file. The temporary name solves both problems.

For timing I compute one deadline from SystemClock().NowMs() plus settings.time_limit_ms before waiting, and pass it to each child's Wait together with an idle hook that calls ui.PumpMessages(). The two conversions run side by side, so one shared budget matches what the user sees, and the process layer promises the hook at least every 20 ms. The program name and the limit move into ConverterSettings. GpxArguments and KmlArguments now take the program and the full output name rather than a base, because the output is now the temporary path. LinesFor therefore receives the real final name for its log text.

I am dropping the ProgramOnPath pre-check and ConverterNotice. A missing gpsbabel should then surface as kCouldNotStart through Describe, once per copy. That is noisier than the old single notice, but it is honest per file. I call c.child->Wait without a null check, which assumes StartProcess always hands back a child object even when it cannot start. That needs a look in the process runner before I rely on it. The "after" log line still prints whether or not the start worked. The failure line that follows covers that case.

Elsewhere, ExportKind goes away in favour of DataKind from the format table, and the numeric string-table rows become TextId lookups through ui.Text. The download code has to switch to ExportResult and ConverterSettings, drop ConverterNotice, and probably fold the export failures into its own failures list.

Tests should pin down the argument vectors with a custom program and explicit output names. They should check that a program exiting non-zero leaves a pre-existing output file byte-for-byte unchanged, reports exactly one failure naming the copy and the exit status, and leaves no temporary file behind. The stale-file case matters too: with an old .gpx present and a converter that writes nothing, it must not appear in outputs. The success path should commit both copies in GPX-then-KML order. A hanging converter should time out within one shared limit and produce the "did not finish" wording.